The dictionary layer is spelled two ways across the code. Some places write `dict::`, relying on being inside a `korvan` namespace. Others write the full `korvan::dict::` path. The knowledge-base check tool and the Qt windows mix these forms, and the interpretation tree header declares everything in terms of `dict::Session`, `dict::Status` and similar.

The library's types should be reachable under a single name, `dictionary::`, everywhere: the interpretation tree, the results window and the seeding checks. Then callers read consistently and nobody depends on an enclosing namespace to resolve the short alias. Behaviour must not change.

Today `InterpretationTree` keeps a reference to `dict::Session`. Every public and private member that can fail returns `dict::Status` or `dict::Result<...>`: `expandAll`, `expand`, `collapse`, `rebuild`, `text` and the three loaders. The loaders also take `dict::RubrRecord` and `dict::OcenkaRecord`. That spelling only resolves because of whatever enclosing namespace makes `dict` visible. In the seed checker the same types appear as `korvan::dict::KnowledgeBase`, `korvan::dict::tablePaths`, `korvan::dict::FileKind` and so on. The inconsistency is the whole problem. Nothing functional is wrong.

I am renaming the namespace to a top-level `dictionary` and updating every qualification. I am not adding a `namespace dict = ...` alias, because an alias would keep both spellings alive and leave the ambiguity in place. In this header the change is purely textual. The signatures keep the same parameters, return shapes and const-ness, and `rows_` and `expanded_` are untouched. One declaration, `loadIndicators`, grows past the line width, so I wrap its `bool all` parameter onto a continuation line.

The matching source file needs the same treatment: the row helpers `rubricRow`, `indicatorRow` and `subItemRow`, the out-of-line definitions, and the `Status st` locals inside the loaders. The results window's attribute table uses `Attribute` values and calls `inAttributeOrder` in a `static_assert`, and its constructor takes `Session`, `Stored<PersonRecord>` and `RowId`. The checker uses `SpectrRecord`, `kPickLists`, `checkDatabaseIntegrity` and `Session::openKnowledge`. All of these move to the new name. The namespace declaration itself in the library headers probably has to change as well, and I still need to sweep the whole tree for leftover `dict::` uses. The real test is that everything compiles and the existing tree and check tests pass unchanged. A grep for `korvan::dict` and bare `dict::` should then come back empty.